The reach grid's spacing constant still uses the old k-prefixed name, while related constants such as the level coordinate margin, max level side and snowball check frames are moving to plain lower-camel names. Rename it so all of these read one way and callers refer to it consistently.

CReachGrid exposes a public static constexpr float, currently kStep, set to 4.0f. It drives everything on the grid. The constructor uses it to size columns and rows and to build each quad's margin, FloodFromStart uses it to seed around the start point, Reaches uses it to compute its window, and NodePoint maps a node to level coordinates with it. Other code reads it too: RenderOverview maps pixels to nodes, and the work estimator uses it in NodesAcross and EstimateCheckWork. That same estimator file also moves kLevelCoordinateMargin, kSnowballCheckFrames and kMaxLevelSide to their unprefixed forms, so I'm renaming this constant to step alongside them.

This is a pure rename: the value and every expression built on it stay the same. I'll change each use in the same pass, because any one I miss stops the build. That's the real check. Since behaviour shouldn't shift, existing grid and overview tests should pass unchanged. Any other references still need a search.